The level-2 definition requests (drop, create databank, create index, define column) report a service that was never installed using a private literal kernel number, -19040, which is declared locally as kDropMissing. The same number is also written out by hand in several other request and compiler files under different local names. These copies can drift away from the platform's shared table of error numbers, and a reader cannot tell which shared error they mean. The missing-service report and status in this file should use the platform's shared named error number instead, with behaviour unchanged otherwise.

Right now this file declares kDropMissing as -19040 next to its reply codes. It uses that constant in two ways. Installed() passes it to DSErrRep when a service pointer is null. The same value also becomes the fallback status in DropRequest, DSLv2CreateDatabank, DSLv2CreateIndex and DefineColumnRequest when the service is absent. That status then goes through Answer or the status checks that follow. The name suggests it is a drop reply like kDropNoTable or kDropNotFound, but it is a kernel error number that every create and define path also uses. Declaring it beside the drop codes hides that.

The same -19040 appears as kMissing, kMissingService, kViewTextUnread and kChkUntestable elsewhere, and each of those files is being moved to the shared header's ERR_INVALID_SYSTEM_IDENTIFIER. I'll do the same here. I'll include "platform/error_numbers.h", drop kDropMissing from the constant line, and keep kDropBadRequest on its own. I'll use the shared name directly instead of aliasing it locally. A local alias would just bring back the separate copy I'm trying to remove. Giving it a new local name would also keep the misleading "drop" framing.

The value has to stay -19040 for behaviour to be unchanged. I'll confirm that ERR_INVALID_SYSTEM_IDENTIFIER in the shared header really is -19040 before replacing anything. The status checks matter here. In DSLv2CreateIndex, a missing service gives a negative status, so it skips the status > 0 branch. In DefineColumnRequest the same holds for its status > 0 check. Those paths only stay the same if the sign and magnitude match. The initial status in DropRequest is only overwritten when Installed returns true, so the fallback still reaches Answer as before.

Nothing else in this file should change. The other reply codes (kDropNoTable, kDropNoPrivilege, kCreateExists, and the rest) are interface reply codes, not kernel numbers, and they stay as they are. The drop's name.empty() branch still returns kDropNotFound. I'll grep the project for any other remaining -19040 literals so this migration leaves none behind. I also won't change the message strings passed to Installed.

A test should set up the definition services with each pointer null in turn. It should then call each of the four requests and check two things. First, the reported kernel number, both through the error report and in the answer, equals ERR_INVALID_SYSTEM_IDENTIFIER and still equals -19040. Second, the reply words written are the same as before. For create index and define column, the test should also confirm that the missing-service case does not go down the positive-status branches that set kDropBadRequest or ColumnReply.